Today the collector's /metrics exposes only a count of standing warnings. An alert rule cannot ask whether one particular warning stands, when the platform last accepted a batch, how the completeness ledger stands per source, or which version is running. Separately, `status` reports a collector whose process still exists as "running" even when it has stopped publishing its state. I want /metrics to carry those figures, with label values escaped properly. I also want the text status to say plainly when the collector is not responding, and a one-line summary of the state for short reports.

The text output treats any collector marked `running` as healthy and prints "running (process N) since …, state of …". The status command is getting a liveness judgement. When the later of the state file's publish time and the file's own modification time is older than three publish intervals, it sets `collector.responding` to false and puts a `not-responding` warning first. The text formatter has to act on that flag. So I check for a running collector that is not responding first, and print "Collector: NOT RESPONDING" with the pid, the start time and the time the state was last published. I read `responding` with a default of true. A state without the key, from a collector that predates it or from the database fallback, then keeps the old wording.

The Prometheus output currently ends with a single `tevrin_warnings` gauge taken from the size of the warnings array. That count says something is wrong, but not what. I keep the count and add a `tevrin_warning` gauge with an `id` label. It carries one sample for every `WarningKind` that `WarningEvaluator::kindName` knows, set to 1 when that id is in the standing array and 0 when it is not. Emitting every known kind, rather than only the standing ones, means a rule can watch a series that always exists instead of relying on absent(). Ids that do not correspond to a kind, probably including the status command's `not-responding`, still count towards `tevrin_warnings` but get no per-id series. That is worth a look later.

Three more figures go in alongside it. The first is `tevrin_last_accepted_upload_timestamp_seconds`, parsed from `upload.lastAccepted` as ISO time, with 0 when the time is missing or invalid. Zero means "never", so a staleness rule fires rather than seeing no data. The second is `tevrin_ledger_rows`, labelled by `source` and `figure`. It takes captured, uploaded, confirmed and outstanding from each entry of `ledger.sources`, whatever sources the object holds, so a new source needs no change here. The third is `tevrin_build_info`, always 1, labelled with `collector.version` and falling back to `BuildInfo::version()` when the state lacks one.

These labels carry free text: warning ids, source keys from the JSON, and a version string. They need escaping by the exposition rules, where backslash and double quote are prefixed with a backslash and a line break becomes `\n`. I add a small helper that walks the UTF-8 bytes. Bytes of multibyte characters are above 0x7F and pass through untouched. The fixed figure names go in unescaped because they are literals.

For short reports I add `summary()`. It gives one line per state: each source as "not in use", or connected or not connected with its records today, then the pending row count, then either "no warning" or the standing warning ids joined by commas. Callers of it still need wiring up elsewhere.

Tests should scrape /metrics and compare each figure against the state published at the same moment. That covers records today and link per source, pending rows and oldest age, posts per outcome, attempts, and the last-accepted timestamp including 0 for never. They should also check that every warning kind appears with the right 0 or 1, that the ledger series exist per source and figure, and that the build info carries the version. A text-status test should stop publishing and expect the NOT RESPONDING line. A label containing a quote, a backslash or a newline should come out escaped.